The fit reports and the fit result curve files break when a number is larger than its fixed Fortran-style field. In the job header, the parameter description, the background and peak tables and the "Peak:" or "Calculated profile with N peaks" comment lines, an oversized value (a large intensity, a negative angle, a peak count above 99) turns into a run of asterisks, and the real value is lost from the listing and the log. In the written .xy/.cal point files, a value that does not fit must still stay a separate column so the file can be read back. Normal-sized values should print exactly as they do today.

Every numeric line in the analysis output here goes through `common::fmt` with a fixed edit descriptor: `(F8.3)` for the 2θ limits, `(I5)` for the counts, `(F12.4,I3)` for the global parameters, `(2F18.4,I4)` for background points, `(F12.4,F12.0,2F12.4,5X,4I3)` for each peak, `(I4)` for the refined-parameter count, `(I2)` for peak numbers, and `(2(2X,F12.5))` in `point_line` for the curve files. These follow Fortran rules, so a value wider than its field comes out as asterisks. That is faithful but useless. A peak intensity past twelve characters under `F12.0`, or a hundredth peak label under `(I2)` once there are a hundred peaks, and the report no longer says what was fitted.

The output falls into two groups, and they need different fixes. The header, the parameter description and the comment lines inside the curve files are read by people. For these the right outcome is a field that grows just enough to hold the value. The column then shifts by a character or two, but the number survives. The point lines written by `point_line` are data that the program and other tools read back as whitespace-separated columns. There, widening alone is not enough. What matters is that an oversized value never runs into its neighbour. So I use a widening formatter for the human-readable text and a kept-apart formatter for `point_line`. The atoms-file writer already used a blank-preserving variant under the name `fmt_for_blanks`, and the peak-search code wants the same thing for `backgrd.xy` and `peak.aps`. That suggests giving it one clear name, `fmt_kept_apart`, next to `fmt_widened` in `common`.

I could have changed the behaviour of `fmt` itself. But `fmt` is also used where the exact Fortran width is probably part of a contract, such as the message box text in peak search. Changing it everywhere would silently alter files other programs may parse by column position. Explicit variants at each call site keep the choice visible. Plain `fmt` stays for any caller that really wants asterisks. In this file I add a `using common::fmt_widened` and keep the existing `using common::fmt`. I call `fmt_kept_apart` fully qualified in the single place it is needed.

The edge cases are the usual overflow triggers. A negative value that exactly fills its width, for example `-1000.000` under `F8.3`, needs nine characters. A zero-decimal `F12.0` intensity in the millions. Integer flags outside `I3`. Peak or cycle counts beyond `I2`, `I4` or `I5`. For grouped descriptors like `(2(2X,F12.5))` the 2X already separates in-range values. The concern is only the overflow case, where the kept-apart form must still leave a separator. Mixed real and integer lists, such as the peak line with four reals then four flags, have to widen each item on its own without disturbing later fields.

The other call sites need the same treatment. These are the global, background, peak, agreement and correlation lines of the final report, the scroll-window listings and data files of peak search, the excluded-regions log, and the atoms-file writer's switch from `fmt_for_blanks`. Any remaining callers of `fmt_for_blanks` probably need a look once it is renamed.

Tests should pin down three things. In-range values produce byte-identical output to the current `fmt`, so existing listings do not change. An overflowing value under the widening formatter shows its digits rather than asterisks. A line from `point_line` or the `(2F15.5)`/`(3F15.5)` data formats always splits into the expected number of whitespace-separated tokens, even when one value is too wide for its field.